The column wave effect has a second entry point, scroll_fx_colwave_update_b, that starts partway into the plane B half. Nothing checks that entering there writes only plane B's column scroll words. It must not reach through whatever A3 holds from the caller. A stray A3 would corrupt unrelated RAM unnoticed, so this path needs a test.

The existing ColumnWaveTest cases run the whole routine, such as the both-planes update that caps plane B and tracks the camera. None of them enter at scroll_fx_colwave_update_b, the entry that sits inside the plane B half's load of D4. Entering mid-routine is where a stale register is most likely to leak in. If that path picked up a caller's A3 instead of plane B's own column words, the full-routine tests would never see it. I don't want to assume how the translated entry resolves its addressing, so I'll check the behaviour from the outside.

First I'll run scroll_fx_colwave to set up the state and take a RAM snapshot. Then I'll set A3 to 0xFFFF8000 so any use of it lands somewhere detectable, and call the B entry. The test pins three things. The 32 words at stride 4 from vscroll_values + 2 must equal columns(0x50, 21, true, 320). colwave_plane must become 1. Nothing may change outside the vscroll table, the colwave_phase_a through colwave_plane + 1 range, and 0xFFFD00–0xFFFDFF, which is probably stack. That last check is what catches a write through the poisoned A3.